Three archive readers each carry a private copy of the code that turns an SQLite column into a QVariant. The GIS export copy drops BLOB values to null. Readers should share one conversion, so a stored value looks the same everywhere and the copies cannot drift apart.

Today the sheet lookup, the record view and the GIS export each define their own columnValue in an anonymous namespace. The first two map INTEGER to qlonglong, FLOAT to double, TEXT to a QString built from UTF-8 with the column's byte count, and BLOB to a QByteArray. The export copy has no BLOB case, so a blob comes out as an invalid QVariant and becomes an empty field there. That mismatch is the drift I want to end.

I put a single columnValue in the FieldText source, beside realFieldText. It is a natural home because every caller already includes FieldText.h and immediately passes the result to fieldText. That source now needs SQLiteCpp's Column.h and sqlite3.h. The header has to declare the function, probably with a forward declaration of SQLite::Column. Then I delete the three local copies.

The export's behaviour for blobs changes, so I still need to check how fieldText renders a QByteArray. A test should pin each storage class: integer, float, text (including non-ASCII and an embedded NUL, where the byte count matters), blob, and NULL giving an invalid QVariant.